Episode MCAP files hold ticks, events, actions and observations, but none of the camera frames an integrator publishes. A recording therefore cannot show what the robot saw. Integrators need a way to ask for a declared camera to be recorded into the episode files, by calling `record_camera(camera, fps=10.0, quality=80)` on the session. The frames should land in the same MCAP file as the rest of the episode, as compressed images that ordinary viewers can display. Each file should also say how many frames per camera were recorded and how many were dropped, so a thin recording can be told apart from a broken one.

Today the reducer opens an MCAP writer in `prepare_episode` when a recording directory is set. It drains gate records, dispatched actions and proprio reports at the start of each turn, and drains them again in `finalize_episode_if_terminal` before the footer is written. Camera frames never reach it. They go through `CameraUplink` on the uplink thread, for media and stills only. JPEG encoding is too slow to run on the reducer's turn, so the uplink thread has to encode frames and hand them back through a source the reducer can poll. That source comes in as a new `frames` part of `ReducerParts`. It has `open`, `close`, `settle`, `try_take` and `cameras()`.

The tricky part is the episode boundary. A frame can finish encoding after its episode has closed, or even after the next one has opened. So `open()` returns a generation, and the reducer keeps it in `frame_generation_`. `drain_recorded_frames` writes a frame only when a recorder exists and the frame's generation matches. Everything else it takes and discards, so the queue never backs up when no episode is open. I also restructure `prepare_episode` so `open()` runs only once the writer is actually created. If file creation fails, there is nothing to write into and no generation to open.

At finalize, `finish_frames` runs alongside the other drains, before the footer. It closes intake and waits via `settle()`, then does a last drain and resets the generation to 0. A generation of 0 also guards the function, so finalizing an episode that never opened frames does nothing. I chose a bounded wait over an unbounded one because a stuck encoder must not hold up the episode's end. When `settle()` gives up, each camera's `in_flight()` count is added to its dropped total, and those late frames are later discarded by the generation check. Recorded counts come from `frames_recorded_`, which only goes up when `write_image` succeeds. Dropped counts come from `take_dropped()` on each camera.

The counts are written as an `ostrel/camera_frames` metadata record, one entry per camera, each formatted by `frame_counts` with the camera's fps. A camera with nothing recorded and nothing dropped is skipped, and the record is skipped entirely when no camera has counts. Writing this needs `write_image` and `write_metadata` on `McapEpisodeWriter`, plus schema data for `foxglove.CompressedImage`. The uplink side needs `pump_record`, and the Python binding needs `record_camera`. I still need to check that `frame_counts` produces the `{"recorded":N,"dropped":M}` form the header documents, and whether it actually uses the fps it is given.

Tests should cover several cases. Frames published during an episode appear on `/ostrel/cameras/<name>`. A frame carrying a stale generation is not written into the next episode. When the writer cannot be created, frames are drained without error. The metadata record appears before the summary with correct recorded and dropped counts. A settle timeout counts in-flight frames as dropped. Cameras with zero of both are omitted.